When the save folder is on a different file system from the cache folder, the finished download cannot simply be renamed into place. It has to be copied. If the program is killed during that copy, the user may be left with a truncated file under the final name, or with stray leftovers and no file at all. The final name should only ever hold the whole file. The next start of the program should finish putting the file in place and leave no temporary files behind. This needs a test that kills a real instance partway through such a move.

The two-instances tests start real download processes with `spawnInstance`. Today that always saves to `dir / "save"`, which sits on the same file system as the program's cache folder. So the last step of every download is a plain rename, and a kill at that moment either leaves the file in place or does not. The copy path is never exercised across processes. When source and target are on different file systems, the rename fails and the move becomes a copy. A copy that is cut short and written straight under the final name produces exactly the cut file that users must never see.

The way I want the move to work is to copy into a part file next to the target, on the target's file system, and then rename it. The final name then only appears once the bytes are all there. A later start, in `removeAbandonedTempFiles`, notices a move whose owner died and finishes it rather than just deleting things. The test has to find that part file without guessing. So it asks for the name through `movePartPath`, given the target in GBK form (via `g`) and the child's pid, and converts the result back with `gbkToUtf8`. That implies the part name depends on both target and pid, which probably also lets the cleanup tell a live mover from a dead one. That cleanup logic still needs writing or checking.

For the test, `spawnInstance` gains an optional save folder and falls back to `dir / "save"` when it is empty. The other folder is a tmpfs mounted at `dir / "other"` with 512m, enough for the 96 MiB + 3 byte file. The tmpfs gives a genuinely different file system. Mounting one needs root, so the test skips itself when the mount fails instead of passing falsely.

The test program must also look at the instances' temp files. It therefore points its own cache folder at `folder("program")`, as programs of one user share a cache. The existing `EachProgramGetsItsOwnBytes` gets the same call. Its `tempFiles().empty()` check probably only means something if both sides agree on the cache folder.

The edge cases are about timing. The test waits up to 60 seconds, polling every 200 microseconds, for the part file to appear, so the kill lands during the copy rather than before it starts. It then sleeps a random 0 to 39 ms, seeded from the pid, and sends SIGKILL. Over 3 rounds this hits different points of the copy. The kill may also land just after the rename. So the target may already exist, and if it does it must hold the full pattern. That is the "never a cut file" promise. Each round removes the target first, so a previous round's file cannot satisfy the checks.

After the kill and `waitpid`, the test calls `removeAbandonedTempFiles()`. It then pins three things: the target holds the whole pattern, the part file is gone, and no temp files remain in the cache folder. The third check means the finishing step must also clear the cached download once the move is complete. It must not leave that file behind just because a copy exists elsewhere.